The engine reports fixed source-line numbers in its trace lines and raised errors, and log readers key on those numbers. Right now each source file keeps its own set of these numbers. Some are local constants and some are bare integer literals such as 865, 1577 or 1558 passed straight into the raise and synchronise calls. Nothing stops two files from reusing a value or drifting apart, and nobody can see the full set in one place. I want every one of these log-facing line numbers defined once, shared by all engine files, with unchanged values, so log keys stay stable.

In this file there is an anonymous-namespace block with five constants: line_created at 22, line_unequal_parts at 134, line_short_last_part at 140, line_residue at 245 and line_temp_buf at 262. A comment says log readers key on them, so they stay fixed whatever the layout of this file. They feed trace_line in the constructor, get_temp_buf, get_residue and resize_residue. In enable_ring they also become the failed_line that qor::raise reports when a partition has unequal parts or a short last part.

The other engine files follow the same pattern, but less tidily. The dump file has its own block of seven constants. The MPI wait and reduce_op code pass literals like 865, 869, 1577, 1585 and 1596 directly. The algorithm file has line_rs_unknown and line_ag_unknown. The root problem is that a cross-file contract lives in per-file scattered values.

I could tidy each file's local block and name the literals in place. That keeps the numbers scattered, though, and still lets two files pick the same number with no one noticing. So I'll move them all into a single shared header, qor_report_lines.h. It will have a report_line namespace with descriptive names such as layer_created, unequal_parts, short_last_part, residue, temp_buf, bounded_wait_mpi and saxpy_sync. Each file includes that header and drops its local definitions. Where a name now lives in a shared space it needs context, which is why line_layer becomes dump_layer and line_dim becomes dump_dim. Every value must stay exactly what it was, or log readers break. In this file I only swap references; the comparison logic in enable_ring, the "failed_line == 0" first-hit rule, and the trace text stay as they are.

A few edge cases matter. get_residue and resize_residue both use the same residue number today, and they must keep sharing it. failed_line relies on 0 meaning "no failure", so none of the shared values may be 0. __LINE__ uses elsewhere, such as the cublasGetStream check, stay dynamic on purpose and are not part of this move. The shared header has to hold every constant any engine file uses, including the ones from the dump, wait, reduce and algorithm files. The anonymous namespace here still holds engine_trace_on, so it stays. Other files in the project may carry more literal line numbers I should still search for.

A test should check that each report_line constant equals its former value: 22, 134, 140, 245, 262 for this file, plus the numbers the other files used. It should also drive enable_ring with unequal and short-last partitions and check that the raised line is 134 and 140 respectively.